When a clip repeats, or the next entry takes over from the play-next flow, the position bar is not put back to the start, and its "at the end of the clip" state can linger. The bar should show the restart correctly. Its end state should also be cleared whenever a graph comes or goes, so that end-of-clip handling does not misfire.

Today TDSTrackBar moves its thumb through SetPosition, and that also seeks the graph. That is wrong when someone else has already sent the graph back to the start, as the main form does for a repeat or a takeover. Those paths now go through a clip-chain flow instead of TBPositionChange calling SetPosition(0) and PlayNext. They only need the bar to reflect the rewind. So I want a Restarted() that clears completed_ and calls ui::TrackBar::SetPosition(Min()) directly, with no SeekGraph. Reusing SetPosition would issue a second, needless seek on a graph that was just rewound.

The completed_ flag also has to be cleared in ControlEvent on gnActive. A graph that is just becoming active or going inactive is not at its end, whatever param is. A test should check that Restarted leaves the graph position alone and moves the bar to Min(). It should also check that toggling activation resets completed_.